Test helpers each define their own temporary-directory class, and the copies have drifted. One restores permissions before cleanup. The audio one does not, and it hardcodes /tmp. Tests should share one scratch-directory helper that reliably removes everything it created, including directories a test has closed.

This header defines its own TempDir. It creates a directory with mkdtemp under the system temp path. On destruction it restores owner_all permissions and then calls remove_all, both with the errors ignored. The audio tests carry a separate TempDir that uses a fixed /tmp pattern, skips the permission reset, and offers operator/. A shared TemporaryDirectory class already exists under platform/testing. It lacks the permission reset, so a test that closes a directory to show a refusal could leave files behind.

I will make TempDir an alias of the shared class rather than move this header's version over. That keeps every existing use of TempDir compiling. The permission reset has to move into the shared destructor so this header loses nothing. In the audio test the loop variable now takes a std::string, probably because the shared class's operator/ returns a string there. That still needs a look. A test should close a directory, let the helper go out of scope, and then check that the path is gone.